Every fuzz harness carries its own copy of the same two pieces: a sink that throws away debug output, and the code that writes the fuzzer's bytes to a file on disk. Both the level-file and config-file harnesses repeat them. They should be shared, so harnesses stay short and behave the same way.

The level harness defines a `CQuietOutput` that derives from `CDebugOutputSink` and has an empty `Write`, installs it once through `SetDebugOutputSink`, and then opens "data/init1.txt" for binary writing, calls `fwrite`, and bails out with 0 if the open fails, the write is short, or `fclose` fails. The config harness holds the same class and the same write sequence, aimed at its `kPath`. I will put both in one shared header, "fuzzinput.h", with a `WriteFuzzInput(path, data, size)` that returns false on any of those three failures. I prefer a shared header to a fuzzing-library utility because the sink type belongs to this project's debug output.

The header has to provide `CQuietOutput` in a form that both translation units can include, probably as an inline or anonymous-namespace definition. It also has to include "debugoutput.h", because the harnesses no longer include it themselves. The `static` instance and the `ready` guard stay in each harness. A fclose failure after a full write must still count as failure, as it does now. Other harnesses with the same boilerplate probably need the same switch. A check should show that an empty input still produces an empty file and that an unwritable path makes the helper return false.